In compact mode, the floating video window cannot be resized with the mouse. The window has no caption, and a window manager may give such a window no frame to grab, so the user cannot make it larger or smaller. Dragging the window from inside to move it is also unreliable on X11: the window manager can move it by the wrong amount. What I want is this. Pressing near an edge or corner of the floating window sizes it from that edge. The cursor should show the sizing direction there. Pressing elsewhere should move the window by exactly as far as the pointer goes. Embedded and full-screen behaviour stays as it is.

At present, VideoWindow::LeftButton does one of two things. A press in the seek zone goes to SeekClickAt. Any other press calls Drag(), which picks window() and asks its QWindow to startSystemMove(). It skips this when the player owns the picture's window under OpenGL in compact mode, or when the video is full screen. Nothing lets the user resize the compact window. The mouse-move handler only tells the holder the pointer moved or shows the cursor again, and drives the pseudo-slider.

The move bug comes from how Qt builds its _NET_WM_MOVERESIZE request. Qt names the pointer position where the pointer last crossed the top-level window. A press on the native video child never updates that position, so the window manager starts from a stale point and offsets the move. The fix is to send the request myself, with the position the press actually had. I will add StartWindowManagerDrag next to SetStaysOnTop, because that code already talks xcb. It ungrabs the pointer, sends the client message to the root window with button 1 and source 1, and returns false when there is no X connection. Drag takes the global press position, tries this first, and falls back to startSystemMove only when it returns false. That keeps non-X platforms working.

For sizing, I can't depend on a window-manager frame. So the frame is a band inside the window: kCompactFrame pixels, 6, on each side. CompactFrameEdges returns CompactEdge bits. It sits with the other pure helpers so it can be unit-tested without a display. It checks left before right and top before bottom, so a window narrower than two bands resolves to the left edge. CompactHolderOf limits all this to the floating case: the parent is a VideoHolder of Kind::Compact, and stan_oncompact is 0. Embedded or full-screen windows never get the band. In LeftButton the edge check runs before the seek check. A press in the band starts a window-manager resize in the direction WmDirection maps, and a release in the band does nothing. Otherwise a release in the bottom strip would seek and a press near the bottom corner would be swallowed. mouseMoveEvent sets a matching cursor through FrameCursor. Top-left and bottom-right corners get the F-diagonal cursor, the other two corners get the B-diagonal, and sides get horizontal or vertical. Away from the frame it sets the cross cursor. I assume that is what the window showed before, but I still need to check that.

The direction constants follow the _NET_WM_MOVERESIZE numbering, 0 to 7 for sizing and 8 for move, so WmDirection can return them directly. Drag's OpenGL/full-screen guard stays as it is.

For tests, a unit test should pin down the edges of CompactFrameEdges on a 60 by 60 window. Coordinates 6 and 53 are inside; 5 and 54 are in the band. It should also cover each corner's combined bits and the narrow-window tie. Under Xvfb, an xdotool drag from offset (58,58) should grow the window by the drag while keeping its top-left corner. A drag from inside should then move it by exactly the offset with its size unchanged, and the picture should still fill it afterwards.